The screenshot tool that walks the table in small and large window modes and in every language has to run unattended. Today it answers confirmations only by overriding one form's yes/no hook. Message boxes are now moving to one shared desktop service that the account windows, the name prompt and the start-up error all use, so a question asked along any other path could open a real box and stall the run. Every yes/no question should be answered Yes silently for the whole run. Everything else (notices, line prompts, file choosers, links, clipboard) should behave as usual.

At the moment both `LanguageShots` and `Shots` set `form.Confirm` to a lambda that returns true right after building the `TForm1`. That covers only questions that go through the form's own hook. In the rest of the program, messages and prompts now go through `TheDesktop()`: `Tell`, `AskYesNo`, `AskLine`, `ChooseFile`, `OpenLink` and `CopyText`. The per-form override no longer reaches all of them, and it has to be repeated for each form the tool builds. I want one place that makes every question answer itself for the whole run.

So I will subclass `Desktop` in the tool. `AskYesNo` returns true without showing anything, and every other call goes to the real desktop. The real desktop is taken from `TheDesktop()` when the object is built, and the object is installed with `UseDesktop` in `main` just before the first `Shots` call. The order matters. If `real_` were read after `UseDesktop`, it would point at the subclass itself and every forwarded call would loop into itself. The object also has to outlive every form the tool makes, which holds because it is a local in `main` that lives to the end. I then drop the two `form.Confirm` lambdas. I should still check whether the form's `Confirm` now reaches `TheDesktop().AskYesNo` by default, as `AskRepeatSubmission` calling `form_.Confirm` probably implies. If it does not, those confirmations would lose their automatic yes. `OpenWelcome` stays overridden, because it is a form hook and not a desktop question.

To check it, I will run the tool through both window modes and all ten languages. It should finish without ever waiting on a dialog, and it should still write its screenshots. It is also worth making sure that a path that asks a question, such as restarting a deal or repeating a result submission, goes ahead as if Yes had been pressed.